Saving new orders from several workstations at once makes them wait on each other, even for different customers. Orders for different persons should not hold each other up, and the whole save must still commit or roll back as one. The file's header comment should describe the save order that results.

Right now post() draws the number first, and only then writes the lines with their stock moves, the consumption, the header and the receipts. addReceipt takes each card payment from the balance inside that run, and the orderer, recipient and member updates come after it. Person saves go through lockMemberSaves, which probably serialises every member save. Drawing the number probably holds a lock until commit, so everything done after it holds that lock longer. I am moving the stock moves, the card payments and the person updates ahead of the temporary number and the numbered writes. A refused card payment then fails before any number is drawn. Person saves get a per-person advisory lock on PostgreSQL in place of the global lock.

Because card payments are now taken up front through takeCardPayment, saveReceipts has to call SaveUO_SK directly. Going through addReceipt would charge the card twice. updatePersons no longer needs the number. It returns the person id so remindNextYear can run at the end. A typed number is checked early in checkTypedNumber, and the unique index on theNum catches a race between that check and the insert. Tests should pin down that a refused card leaves no order, that a card payment lowers the balance once, that stock moves once for a handed-over order, and that the anniversary reminder still lands on the right person.